On Linux, the app list rows have no way to show an item in the file manager, the way "Show in Finder" works on macOS. Users want each item row to reveal its file, so they can see where something lives before they remove it.

Today AppsPresenter offers the view its rows, undo state and batch names, but nothing that can reveal an item's path on the desktop. The model is gaining a reveal(path) coroutine that tries the session's file manager first, then the desktop's handler for folders on the folder that holds the item, and returns false when neither exists. The QML needs a QObject it can call from a row. Revealer, from design/Desktop.h, probably wraps that call for QML. I give the presenter its own Revealer member and expose it as a CONSTANT Q_PROPERTY, mirroring how rows are exposed. The cleanup and cloud presenters get the same shape, so all three screens behave alike.

I still need to check how Revealer is built and bound to the model. It is a plain member, declared right after model_, and its constructor may need the model or the presenter as parent. That needs checking in the .cpp. The QML rows then need a Show in Finder action that calls it. On the model side, a test should pin down each fallback and the false result. In the picture tests, a no-op Opener keeps a real window from opening.